Rendering through a plug-in has several rough edges. If the plug-in emits NaN or infinite samples, they go straight to the output file, where an integer format turns them into full-scale clicks, and nothing in the report says it happened. Samples above full scale and the output peak are not reported either. A plug-in that sets a processing flag but leaves the matching function empty is trusted anyway. A render cannot be stopped cleanly on request. Rendering accepts only an audio file as input, not other sources such as the built-in demo signal.

Today `RenderSession::stream` reads one interleaved block per iteration into `fromFile` and records input levels. `PluginBlock::load` then copies the block into the per-input buffers, with a null pointer meaning silence for the tail. After processing, `store` fills `toFile`, output levels are added, and the block goes to the writer unchanged. Whether the float or double path runs depends only on `effFlagsCanReplacing` and `effFlagsCanDoubleReplacing` in `effect->flags`. The session is also tied to `AudioFileReader`, while the snapshot feed has its own copy of the same deinterleaving code. That copy pulls channels through `fileChannelForInput`, and it has a separate demo branch.

The session should take an `AudioSource` instead. Then a file and a demo source travel the same path, and the deinterleaving can live in one place, a templated `readPlanar` that fills planar `Sample*` inputs straight from the source. I instantiate it explicitly for float and double, because the snapshot feed calls it with float pointers. It reads through a scratch buffer of at most `kScratchSamples` interleaved samples. Each chunk is that count divided by the channel count, and never less than one frame. It loops until it has the requested frames or the source returns zero or less. So a large block times many channels never needs one huge read, and a short read at the end simply returns fewer frames. Inputs with no matching file channel still get zeros. Levels are optional, so the snapshot path passes none. With `load` gone, `PluginBlock` only needs to hand out its input pointers and their count, and to silence a range for the tail.

For the capability checks I use the instance's `canProcessFloat` and `canProcessDouble`, which require both the flag and a non-null function. If double precision is requested and the flag is set but the function is missing, the warning should say exactly that. The old wording only said 64-bit processing was unsupported. The "no processing entry" error now also fires when the float flag is set but no `processReplacing` exists and there is no legacy `process`.

Output cleaning happens after `outputLevels.add`, on purpose. The levels should show what the plug-in really produced, NaN included, while the file gets the cleaned samples. `inspectOutput` turns each non-finite sample into 0.0, counts it, and on the first one records the frame index. That index is the running count of written frames plus the offset divided by the output channel count. So I keep a `written` counter that advances only by kept frames, which makes the index match the output file rather than the input. Finite samples add to `outputPeak`, and any magnitude strictly above 1.0 counts toward `overFullScale`. The check has to cover `kept * outputs` samples, not frames.

For interruption I check `platform::interruption()` at the top of each block, only when `request.stopOnInterruption` is set. When it fires I set `report.interrupted` and return true. Stopping is not a failure, and the caller can still finish the file and print the report. The header and the report struct need the new fields and the `readPlanar` declaration. The snapshot feed has to switch to `readPlanar` over an owned `AudioSource`.

Tests should cover these cases:
- A plug-in that writes NaN at a known position after some skipped latency frames. The file should hold zeros there, the count should be right, and the first-frame index should be relative to the file.
- Samples above 1.0. They should raise the over-full-scale count and the peak.
- A plug-in that sets the double flag with a null double function. It should fall back to 32-bit with the specific warning.
- A block size whose channel product exceeds the scratch size. Frames should arrive contiguous and in the right order.
- An input count larger than the file's channel count. The extra inputs should get silence.
- Interruption during a render. The report should be marked interrupted and the run should still return success.